Received characters can be lost silently today, whether from a receive queue that overflows while the terminal is busy or from a UART overrun the host counted. The operator should be told once on the message row, with a beep, that characters were lost. The message should not repeat during an ongoing loss, but a later, separate loss should be reported again.

Right now HandleError treats kCommBufferOverflow the same as kDeviceIoError. It returns true, so the read is retried and nothing is shown. I want the overflow branch to show a status message saying characters were lost, then put the cursor and colours back as they were and beep. A loss that goes on raises the overflow again on later reads, so to avoid repeating the message I latch a receiveLossSaid flag in the error state. I also stamp lastReceiveLossMs on every overflow, including the ones I don't report, so the quiet period is counted from the most recent loss and not the first.

The latch gets cleared in DecodeReceived, not here. It resets once the queue has drained to zero and kReceiveLossQuietMs has passed with no further loss. I need to add the message constant and the new fields in ErrorState, and the constant in the header. The tests should check two things: the test for code 69 now expects the message, and both loss paths (a full queue and a UART overrun) show it once, stay silent while losses continue, and show it again after the terminal has caught up and the line has been quiet.